Exporting a large form is slow because the data file reader hands out one slot per call, and every slot is then copied once more before it becomes a line of text. We want the export to work through the data file in runs of many slots at a time. A caller that keeps the slots in its own buffer should have them read straight into that buffer, with no extra copy. A reader used that way should not allocate a block it never fills. The existing one-slot-at-a-time behaviour, including its handling of a short file, must stay the same.

Today TSlotReader sizes its block in the constructor to as many whole slots as fit, capped at slotCount_. Next() refills the block from the source when the current slot would run past blockFill_. It returns a span of exactly one recordLength_ and advances blockPos_ and slotsRead_ by one. If the last fill ended inside a slot, it sets endedShort_ (when fewer than slotCount_ slots came) and clamps blockFill_ so no partial slot is ever delivered. That per-slot loop is the bottleneck. A line builder that wants to append many lines in one call, or hand runs of slots to copies of itself on other threads, needs contiguous runs, not single slots.

I will generalise Next into NextSlots(maxSlots) and have Next simply return NextSlots(1). The refill logic stays as it is. The only difference is that after a refill I hand out min((blockFill_ - blockPos_) / recordLength_, maxSlots) slots in one span and advance both counters by that count. The short-file check then runs once after the run instead of after each slot. Because the clamp only fires once the remaining bytes hold less than a slot, a run never includes the partial tail.

For callers that keep the slots, copying out of the block is wasteful, so I am adding ReadSlots(dest, maxSlots). It is not enough to call NextSlots and copy. While whole slots remain in a block that Next already loaded, those come first, so mixing the two calls never skips or reorders data. Once the block is used up, I read directly into dest: at most min(maxSlots, remaining) slots' worth of bytes. I count only whole slots and advance filePos_ by the bytes actually read. If nothing whole arrived, or the read stopped mid-slot, I set endedShort_ when slotsRead_ is still below slotCount_. A short read that ends on a slot boundary just returns fewer slots. The next call then finds the end and marks it. That keeps WarnIfDataFileShort working from the same state Next produces. Since a reader fed only through ReadSlots never touches block_, I will record blockCapacity_ in the constructor and resize block_ on its first load instead.

The edge cases are these. maxSlots of 0 returns empty or 0 without reading. slotCount_ already reached returns nothing. A partial trailing slot must never be delivered by either path. A ReadSlots call that drains the tail of a block returns fewer than maxSlots, and callers have to loop until 0. The header comments need to say that NextSlots' span is valid only until the next reading call, and that dest must have room for maxSlots slots.

Tests should check a few things. NextSlots stops at the block's end even when more is asked for, and respects slotCount_. Next followed by ReadSlots yields every slot exactly once and in order. ReadSlots from a fresh reader reads into dest without a block. A file ending mid-slot gives the same SlotsRead and short-file warning through Next, NextSlots and ReadSlots.